A report stored to a file must stay complete on disk, ending with its "Output data stored in User filename:" line, no matter what ends the run afterwards. Today it may not. The run can end with status 2 at the next file name: a NUL in it, a missing folder, a folder, or the defaults file. It can also end at a later answer or at the end of input. In some of these cases the earlier report can probably be left cut short. That loses output the console already said was stored.

In storage_open, a name holding a NUL fails with EINVAL right away. That happens before the branch that deals with the already connected file, so the file stored earlier is never properly finished. storage_close then hands on pending lines only when the file has not failed. So once any later failure marks it failed, lines already shown as stored may probably never reach the file. My fix has two parts. First, the NUL check becomes a "passable" flag, so such a name simply names no existing file and the connected file is finished like for any other new name. Second, pending lines get handed on at points where a report is complete, so nothing waits on close. I'm also blocking SIGHUP, SIGINT, SIGQUIT and SIGTERM around writes, so the file always ends on a whole line; that part is pinned in the process tests.

Here I want one test that sweeps every later failure after a report is stored to a.txt. It covers a re-run (answer 1) or a new filter (answer 2) failing at each bad name kind, at end of input at the name or menu, and at a bad value at the menu or in the next filter. Each case must exit with status 2. The file must end with the padded "filename: a.txt" storage line and equal exactly what the console showed as stored. A shared stored_on_console helper in the fixture extracts that text. The test removes a.txt before each case so runs don't leak into each other.